Near the water critical point, the volumetric properties of water on one side of the mixture come out as NaN whenever the metastable state evaluations fail. That NaN probably spreads into the mixture results. I want finite, physically sensible volume and derivatives in this region whenever the saturated-phase data is valid.

Right now waterOnSide evaluates three states: the base state, one with pressure stepped by water.pStep, and one with temperature stepped by water.tStep. If any of the three has its error flag set, it sets v, dvdt, dvdp and dvdx to nan and returns. Close to the critical point the metastable branch ends at its spinodal just beside the saturation curve. The base or stepped points can fall past that spinodal, so a state that is well defined gets NaN.

I'd rather not shrink the steps or clamp the state. Those tricks move the failure around without removing it. Instead I fall back to the saturated phase at Tv: water.satLiqT on the liquid side, water.satVapT on the vapour side. Volume comes from water.mw divided by its density. dvdt and dvdx use the water model's own water.dvdt times scaled.dtvdt and scaled.dtvdx. dvdp comes from correlationDvdp(). If the saturated property is also in error, the result stays NaN.

A test should push a side state just past the spinodal near critical. It should check that v equals mw over the saturated density and that all values are finite. It should also check that the output is still NaN when the saturated property fails.